Winter's option parsing reports a bad command line differently from the other distribute programs. It returns an optional plus a separate problem string, and it carries its own seed range check and its own default seed. It should refuse bad options the same way the rest do, as a usage failure, with the seed rules kept in one shared place.

Right now winter_options_from takes a std::string &problem and returns std::optional<winter_options>. The header defines its own default_winter_seed of 911, and the source file has a private parse_seed built on strtol with a largest_seed of 2147483646. Meanwhile speed_options and seedrain are moving to status and outcome with failure kinds, and to the shared number helpers. Keeping a second seed parser and a second default means the range and the spelling of the rules can drift apart between programs. So the header includes outcome.h and random.h. winter_options::seed takes the shared default_seed, and winter_options_from returns outcome<winter_options>, failing with failure::kind::usage.

The source then collapses the five take_value calls into one loop and uses seed_number for the seed. It keeps the same message, "--seed needs a whole number from 1 to 2147483646, not '…'". The empty-value error stays "--NAME needs a non-empty value". I still need to check that default_seed in random.h is also 911, or the stream changes silently. Every caller of winter_options_from has to stop passing a problem string and should report the failure's kind. Tests should pin an empty --stats, seeds 0, 2147483647, "+5" and " 5" being refused, and the default seed when --seed is absent.